Some FTP servers refuse to show hidden entries, so their listings leave out every name that starts with a dot. Today, listing a folder through the drive treats the server's listing as complete. A dot-file the user just wrote through the drive then vanishes on the next refresh, even though the server still holds it. Such listings should say nothing about dot-names: existing dot-files stay, and other names still follow the server.

When a folder listing comes back, the merge rules drop entries the server no longer reports, apart from local and open ones. A server that hides dot-names gives no information about them. So a `.made` file written and flushed through the drive is removed from the cache on the next listing as if it had been deleted on the server. The listing callback needs to learn that hidden names were left out. I will have the fake layer, when `hides_dot_names` is set, call `cb->hidden_names_left_out()` before it reports entries and skip dot-prefixed names. The merge should then keep existing dot-named entries instead of pruning them. I prefer this to always keeping dot-files. A server that shows everything is authoritative, so a dot-file it no longer lists should go like any other name.

The test writes `.made` through the drive, drains, and checks the server holds "mine". It then erases `plain.txt` on the server, advances the clock past the listing cache, and lists again. It expects `.made` present and still readable as "mine", `plain.txt` gone, and `b.txt` present. Finally it turns hiding off, erases `.made` on the server, relists, and expects `.made` gone while `b.txt` remains.